When a scan finds a candidate with no end marker near the end of the source, the recorded fragment runs 5 MiB past its start, even beyond the last byte of the source. Exporting that fragment is then reported as failed, although every existing byte was copied. Candidates should stop at the end of the source.

Today mfCloseOldest ends a candidate just past the last end marker it saw, if that marker is newer than the last closed candidate. Otherwise the end stays zero and becomes i64StartPos plus CANDIDATE_REACH. Nothing compares that against m_i64ItemSize. So a stream cut off by the end of the source is recorded with bytes that do not exist, and the export probably then fails on a short read. I want to clamp only the fallback to std::min with m_i64ItemSize, and put a comment on it saying why. The end-marker branch does not need the clamp: that end comes from a marker inside the item.

The test fixture's expectedCandidateEnd has the same fallback, so it needs the same clamp to the image size, and its header comment has to say so. A test should start a marker-less candidate within 5 MiB of the end of the source. It should check that the recorded end equals the source size, and that the export succeeds. A candidate that starts far from the end should still end at start plus 5 MiB.